The complete command writes OUT and ends with no closing line saying what the written font holds, unlike convert, which ends with one. Whatever BASE's reading had to leave out, and no fallback then filled, goes unreported at the end. A user has to piece it together from the earlier reading messages. I want complete to close with the same summary line as convert, counting BASE's left-out glyphs that are still missing. It should also take --verbose, so the codes in those reading reports are named in the way the user asks. The help text should describe that last line.

Right now runComplete reads BASE through ReadFontArgument(args, 0, from, err), which prints BASE's reading report with the default code list. Each fallback font is read the same way, and its report goes to err when the fallback was given or to a throwaway stream when it was found on the system. After PadToRecords and WriteFontArgument the command just returns an exit status. Nothing at the end tells the user what OUT actually holds. Merge has the same gap, and I'm closing it there in step, so both commands should end the way convert does.

The fix follows the pieces convert probably already uses. I compute the code list once, with CodeListFrom(args), right after FindNamedFonts. I pass it to BASE's ReadFontArgument and to each fallback's read, so all of the reports name codes the same way. ReadFontArgument gains a trailing list parameter that defaults to CodeList::First, which means other callers don't change. After writing, I call PrintSummary(err, args[1], base, {{&base.report}}). Only BASE's report counts. A fallback's left-out glyphs were never promised to OUT, because fallbacks only fill gaps. Merge, by contrast, counts OTHER's report restricted to composing.ranges. I considered counting fallback reports too, but a system font that refuses half its glyphs would make the summary noisy about glyphs nobody asked for. The result is a line covering what BASE left out and no fallback filled. Whether PrintSummary skips codes that a fallback later filled into base depends on how it checks the table against the report, so I still need to confirm that.

I also have to declare VerboseOption() among complete's options, since CodeListFrom reads it. The help text gains one sentence describing the last line. The summary prints after the write and before the trouble check. On the --partial path it therefore still appears when needs.troubled() leads to ExitTrouble. That is correct, because OUT was written all the same. When trouble stops the command before writing, no summary should appear, and the existing early throw already ensures that.

For tests, the declared-options test must now accept --verbose, which changes only stderr. So it gains a set of message-only options whose runs also compare err, and Written carries the messages. Beyond that, a test for complete should pin that the final stderr line names OUT and reports what it holds. It should also check that a code BASE left out but a fallback filled is not counted as missing.